Saving and loading the list of saved cities goes through the general property-list machinery. Every city becomes a tree of generic values before anything is written or read, which is probably heavy once a user has thousands of cities. The list should be written and read more directly. The stored bytes must still be a valid binary property list, equal in value to what is saved today, and lists written by hand as XML must still load.

Today `encode` turns each `SavedZone` into a generic dictionary through `encodeZone`. That dictionary holds the id as an upper-case UUID without braces, the identifier, the `isPinned` boolean, and `customLabel` only when one is set. The dictionaries go into a generic array, and `toBinary` serialises the whole tree. `decode` hands the data to `PlistValue::fromBytes`, which has to work out the format and build a full generic tree before the entries are checked. The list always has the same small shape, so I will move writing into a dedicated `SavedZoneListWriter` and have `encode` delegate to it. I will drop `encodeZone`. On the read side, data starting with the `bplist00` magic goes to `BinaryPlistReader`. Anything else still falls back to `PlistValue::fromBytes`, because a hand-made list is XML. The array-type check and the per-entry decoding stay as they are.

The risk lies in the binary format's size classes, which a specialised writer can easily get wrong. These are strings shorter than 15 characters against those that need a separate length, non-ASCII text such as accents and emoji, lengths that need two or four bytes, and object references that widen once there are more than 65,535 objects. An absent nickname and an empty one must also stay distinct. The test should build the same list through the general writer and require that the new output starts with `bplist00`, reads back with `fromBytes` as an equal value, and decodes back to the same `SavedZoneList`, for each of these cases and for an empty list.